Two gaps in the channel-plan importer. A CHAN3T channel name longer than four characters, such as E22LONG, is not reduced to a usable four-character name. Imported plan slots also lack the LNB frequency text, the channel-count text and the slot address that a hand-made slot has. The importer should keep the last four characters of a long name and fill in those three fields, so imported plans display and save like native ones.

The fixture script declares only short channel names like 21 and 22, so nothing checks how a longer name lands in the four-character name field. It is probably cut from the front or not bounded at all. For these tags the distinguishing part sits at the end, so I want the last four characters, turning E22LONG into LONG. Keeping the first four would give E22L and drop what actually tells channels apart. I'll change the first CHAN3T line in kTerScript to use E22LONG and assert in the command-word test that channels->at(1).name is "LONG". That test already reads the same slot, and the name must not disturb how command words decode for neighbouring entries. Names of four characters or fewer should pass through unchanged, and I need to check the copy is bounded so a long token never overruns the field.

For plan-slot conversion, the imported slot needs the same display fields a native slot has. lnbText holds the LNB frequency as hex, so 97500 becomes "17CDC". countText holds the channel count as text, here "3". The slot address is 0x0900. I still need to look at how native slots derive their address, so this slot gets it the same way rather than a hard-coded value. The conversion test should pin all three fields on editor.imports[1], next to the existing checks on out-of-range frequency correction and channel sorting.